Pickling a zorf.Network does not give back the same network. Today a pickle carries only the network file's text, and that file writes weights with 15 decimals, so a network sent to another process (for example through multiprocessing) comes back with weights that differ in their last bits. Its outputs then differ slightly from the original's. A pickled and unpickled network should recall to exactly the same bits as the one it came from, with the same structure and names. A malformed pickle state should be refused with a clear error.

Right now the pickle support pairs `Text` with `FromText`. `Text` writes the network through `FileTools::WriteNetwork` into an `OutputStream` and returns the text as `py::bytes`. It uses bytes because names in a file need not be UTF-8. `FromText` reads that text back through `ReadZorfNetwork`. The round trip is only as exact as the file format, and a network file holds its weights with 15 decimals. Fifteen significant digits are not enough to always recover a double, so the weights after unpickling can differ in the low bits. Anything that compares results across worker processes then sees differences it should not.

One option is to raise the printing precision in the file writer. That changes the on-disk format and every saved file, which is more than pickling needs. I would rather keep the file text as the carrier for structure and names, since the reader already validates it, and send the weights alongside it unchanged. The state becomes a tuple: the file text as bytes, and a list of four float64 arrays, one per weight layer, taken from `GetWeightLayer(layer)` for layers 1 through 4. I'll name that count as a constant. I build the state under `network.Hold()` so the text and the weights come from the same moment.

When restoring, I parse the text first and then overwrite each layer with the existing `SetWeights`. That path already checks the array's shape and dtype, so I don't duplicate those checks. This means moving the pickle functions below `SetWeights` in the file. The state may come from an older pickle, or from a caller building one by hand. So I refuse a tuple whose size is not 2, and a weight list whose length is not 4, through `RefuseValue` with a message saying what a pickled network holds. Pickles made by the old bytes-only form will no longer load. I accept that, but it is worth a note. The `network.def(py::pickle(...))` line switches to the new pair, and the old `Text`/`FromText` go away.

Tests should pickle a network whose weights are not exactly representable in 15 decimals, for example after training or after setting random weights. The test unpickles it and checks that every weight layer is bit-identical (array equality, not closeness) and that the outputs for an input match exactly. It should also check that names and frozen flags survive. Finally, it should check that `__setstate__` with a wrong-sized tuple, or with three weight arrays, raises the value error instead of crashing.